The restore window lists the backup files that can be restored, but it does not show the data files kept aside: the data each restore replaced and the copies made before upgrades. The window should list those kept files under their own heading, so users can see what is kept and where to find it.

The restore window test, ShowTheirTextsTheDefaultNameAndTheRealDataDirectory, checks that the restore window shows a fixed set of texts: the title, the sentence about the target directory, the end of a sentence about the restore function, the note about removable storage, and the two backup-file labels. It then saves a screenshot. Nothing in it covers kept data files, even though the restore code keeps the file each restore replaces. The window has to gain a section for those files. The test should require its heading, "Kept Data Files", and its explanatory line, "The data each restore replaced, and the copies made before upgrades:", in the same rtexts list. That way a missing or reworded label fails the test with the text printed.

I am only checking for the texts and not for particular entries. The list depends on what exists in the data directory, so probably only the labels are stable in a test run. The screenshot will then record the new section as well. The window code still needs a look, to make sure both strings appear exactly as the test expects.